The value table window can step between equations and pages. It gives no way to change the interval or the number of steps an evaluated equation is tabulated at. Users should be able to open a parameters command from the table, enter new low/high bounds and a step count (formulas allowed), and see the table rebuilt. The command should stay disabled for equation kinds that are not tabulated that way, such as implicit ones.

Today the table source interface that TPlot1Win implements gives only the equation count, the text, the label and the column width. The table window has no way to tell whether an equation has an editable range, and none to ask for one. I'm adding two pure virtuals to that interface: one says whether the slot's example kind is an evaluated table kind, and one runs a range dialog parented to the table window and returns true when something changed. The table window enables its new kParameters command from the first, and re-shows the current equation when the second returns true. In TPlot1Win the first reduces to IsEvaluatedTableKind on the slot's kind. The second builds TTableRangeDlg over the inventory entry, the engine and the number format. It returns false unless Execute gives 1, and otherwise marks the document modified so the new range is saved.

Keeping the dialog in the owner rather than the table window keeps the window generic, since it knows nothing about examples or the formula engine. TPlot2Win also implements the interface and needs the same pair of overrides, and the header declarations must be added. The tests should cover the form logic: formulas accepted, an empty interval and a fractional step count refused with focus on the offending field, an oversized step count refused, and the example left untouched on any refusal. They should also show that the dialog rebuilds the table and that the command is disabled on an implicit equation.